Four port-hang and silence tests each carry their own copy of the same sender loop. The loop resends frames the port has given up ahead of new ones, sends while the port is ready, and records which frames were settled as carried. The copies are nearly identical. One differs only in counting frames sent once the adapter hung. This makes the tests hard to read, and a fix to the resend logic has to be made four times. I want one shared sender in the test fixture. Each test should keep exactly its current behaviour and assertions.

Today each of these tests declares its own byNumber map, carried set, toSend vector and next counter. Inside its time loop it does the same three steps. First it walks b.givenUp(), moving each given-up frame from byNumber into toSend. Then it sends while port.sendReady(), taking the front of toSend first or else next++, stopping on any status other than SendStatus::Sent. For each frame sent it pops the frame from toSend if it was the front and records byNumber[port.lastSendNumber()]. Last it calls b.settled to move finished numbers into carried. NoFrameWrittenIntoAHang… differs in one way: it bumps intoHang for each frame sent when now >= hangUs.

The fixture Port_On_Line already owns the port, givenUp() and settled(), so the sender belongs there. I'll bundle the four pieces of state into a small Flow struct. I'll add a send(Flow&) member that runs one turn and returns how many frames the port took. Returning the count is what lets the hang test keep its intoHang tally without the helper knowing anything about hangs. The test adds sent when now >= hangUs. The old code checked that condition once per frame, but now doesn't change inside a turn, so both give the same total.

I could have passed a callback per sent frame, or kept the loose variables and passed them by reference. A struct is simpler and keeps the state together. The tests that read carried or next afterwards can bind const references to flow.carried or flow.next, and their assertions stay as they are. PortSilence keeps carriedBeforeTurn as its own set and copies from carried just as before.

The order of operations has to stay exactly as it was. That means given-up frames are pulled before sending, resends go before new frames, and the pop happens only after a successful send. If send fails for a frame taken from toSend, the frame stays at the front and next isn't touched. If the frame was new, next has already advanced, as in the original. That quirk stays so timings don't shift. givenUp() is now called by the fixture on itself and not through b.givenUp() in the test, but it's the same object. I should check whether givenUp() consumes its entries, since the helper must call it exactly once per turn as the tests did. The resend check compares toSend.front() == i. That holds when a duplicate of the same frame number is queued, same as before.

Otherwise the tests themselves only lose their inline loops. The Numbered helper is now used unqualified inside the fixture. The headers for std::map, std::set and std::vector are probably already included, since settled uses the first two. The RepliesHeldThroughAHangAnswerTheirOwnMarkers test no longer names carried, so it drops that. It keeps a reference to next, presumably for later checks.

The tests themselves are the check here. All four should pass unchanged, with the same carried sets, intoHang counts and silence times as before. If any assertion shifts, the helper has changed the send order or the settle timing, and I'd compare it to the old loop step by step.